On Linux, a dialog can end up behind the window it is supposed to sit on. This happens when the framework brings its modal windows to the front. In one case a pedal is removed during an import, the job is cut short, and its box opens over the start screen while the progress window under the start screen goes away. If the window manager is busy at that moment, the box can be put behind the start screen. It stays hidden there, and the window it blocks gets no input.

The windows of our dialog chain should always end up in the chain's order, whatever order the framework's restacking requests arrive in and however late the window manager handles them.

Today the stacking hook replaces three entries in the framework's X11 symbol table: map, unmap and destroy. It uses them to give each window of the chain its owner and to raise the windows in order. Restacking is not intercepted. When a modal window comes to the front, the framework raises the front one and then asks, through xRestackWindows with two windows, for each modal window under it to go right behind the one above. The pair it sends has the two windows the wrong way round: it asks for the upper window to go under the one it blocks. A window manager that acts on that request literally can put the cut-short job's box behind the start screen. This is most likely when the manager takes the box up late and handles everything that was queued in the meantime.

I could try to fix the order after the fact with another raise pass, but the restack request would still arrive at the window manager and could undo that pass. Correcting the request itself is cleaner. It also fits how the class already works, by sitting in the symbol table. So I add a restack hook next to the others. It saves the framework's function when the hook is installed and puts it back in the destructor. It hands two-window requests to a new const method, restacking, and then always forwards the possibly altered request to the framework's function. Requests of any other count pass through unchanged.

The request names the frames the window manager put the windows in, or the windows themselves before they are framed. The chain, on the other hand, holds the client windows. To match the two, I walk each chain window up with XQueryTree until its parent is the root or zero, freeing the children list on every step. If the query fails, I stop at the window I have. I look both windows of the pair up in the list of frames. If both are in the chain and the first comes before the second, meaning the first is lower, I swap them so the upper window is named first. Pairs with a window outside the chain, or already in chain order, are left alone. That way I only change what the chain has an opinion about.

The header comment needs an update to describe the restacking problem and to say that restacking now goes through the table too. The restacking declaration also needs to be added there.

The test should pin down the late window manager case. I hold the window manager with SIGSTOP once the start screen is managed, let the job be cut short and the progress window go, then let the manager continue. The box must end up in front of the start screen. This needs the test window manager to support hold and continue, to expose the current instance, and to send SIGCONT before SIGTERM on teardown so a held manager can still exit. The test also needs a guard object that always lets the manager continue.